Printing or exporting an invoice that was already issued goes wrong in two ways. Whether it is the same document, cancelled, or a changed version of a locked invoice is decided from a reading of the journal taken before the lock. A second program could cancel it in between. When the figures match, the output goes out and nothing is recorded, so a new PDF or print of that invoice is never archived. I want one reading, under the lock, to decide and record. A repeated output should be archived and logged only if its bytes are new, and should write nothing if they are not. The refusal messages stay as they are.

Today `belegAusstellen` asks `buch.belegauskunft` without holding the lock and decides from that answer. A cancelled invoice is refused. A matching one, judged by the local `gleicheFiguren`, is simply released. A changed one under `r.festschreiben` is refused. Only then does it call `buch.ausstellen`, which reads the journal again under the lock. There are two problems with this. The decision rests on a stale reading that another program can invalidate. And the "same document again" branch never reaches the book, so a second output is neither archived nor noted in the journal.

I want the whole decision inside the `entscheiden` callback that `buchen` runs under the lock. I'll add `Rechnungsbuch::ausgeben` beside `ausstellen`, with both going through one shared body that takes a flag. When the flag is set and a stand for the number exists, the callback checks the cases in the same order as before. Storniert is refused with the same wording. If the figures match, I filter `v.ausgaben`: each output is hashed with SHA-256 and dropped when its hex digest equals the `sha256` of one of the stand's `dateien`. Anything left is recorded as a single `WeitereAusgabe` line, carrying the earlier belegart, the stored date and the new `belegSha256`. A changed version with `a.festgeschrieben` is refused with the old message, now dated by `datumDeutsch`. Otherwise the code falls through to the existing issuing logic, so a changed version that is not locked behaves exactly as `ausstellen` does now. The callback has to capture `v` by reference, because `archivieren` runs after `entscheiden` and must see the filtered list.

The awkward part is `buchen`'s guard. An empty `neuHier` currently means `fehler::Speichern`, yet "every byte already archived" is a success that should write nothing. I could have the callback return some sentinel string, but that would mix a success in with the refusal reasons. A `nichtsZuBuchen` field on `Vorhaben`, checked right after `entscheiden` and before that guard, is clearer. `buchen` then returns `r` untouched, with no archive files and no journal lines. The old guard still catches genuine empty results.

A few things need a look. `gleicheFiguren` moves out of the anonymous namespace in the release code into `journal`, so the header needs its declaration, and `ausgeben` and the shared helper need declaring too. `Ereignisart::WeitereAusgabe` and `Archivdatei::sha256` must exist in the journal types, along with `a.festgeschrieben` on `Ausstellung` to replace `r.festschreiben`. The stored hashes must be lowercase hex, like `toHex()` produces, or the comparison will never match. In `belegAusstellen` the early reading and the local `datumText` go away, and the code calls `buch.ausgeben` once, still appending `NichtsAusgegeben` to any refusal.

Some edge cases. A cancelled invoice is refused even if its figures match, since that check comes first. If only some outputs are new, for example the print matches but the PDF differs, only the new ones are archived, and one `WeitereAusgabe` line covers them. For a number with no stand, `ausgeben` behaves like `ausstellen`.

Tests should cover several cases. Outputting the same bytes twice must leave every file under the folder unchanged, and a file-listing helper that skips the lock file suits that. New bytes must add one `WeitereAusgabe` line and one archive file. Both refusals should be checked, for a cancelled invoice and for a changed, locked one, and the message text should stay exactly as it was. An invoice cancelled by another program between opening and outputting must be refused, which is the case the old unlocked reading got wrong.